In the registration lessons, the first tip already holds a patient at the desk once the blood-pressure gauge fills, so the player has time to make the click the tip teaches. The tutorial's cuff step has no such hold. There the patient gets up a moment after the gauge blinks, while the player is still reading. Both lessons should keep the patient waiting the same way, so the player isn't left guessing.

Right now CTip1Controller::update does the wait itself. It takes the patient's chair and hands over to TIP2 if there is none. Otherwise it dynamic_casts the chair to CMapEntity_DiagnosticTool and returns unless the gauge exists and is full. Once it is full, it asks CPatientGuideLink to slowChange the patient by the file-local kSlowChanging (50000) and then hands over. The tutorial's 1b step now needs the same full-gauge check and slow change. Copying the block would leave two constants and two casts that could drift apart. So I am moving the check into a shared tipkit::awaitCuffClick that returns whether the gauge is full and applies the wait when it is. The tip's update then becomes: hand over when there is no chair, or when awaitCuffClick says the gauge is full.

The order of the short-circuit does not matter. If there is no chair, awaitCuffClick does not run. The helper tolerates a null chair anyway, so the result is the same. With the helper in place, this file no longer needs the DiagnosticTool and Tlakomer includes or the local constant. A test should pin down three things. With no chair, the tip hands over. With a gauge that is not full, it waits. With a full gauge, it slows the patient once and hands over in that same update.